The table that maps parsedef element names to rule kinds has its second column out of line. The "headline" row is wider than the padding used on the other rows. I want the columns to line up evenly so the table reads cleanly and a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

parsedefRuleKind holds a static array of name/kind pairs, two per row. It lower-cases the element name and walks the array for a match. The rows were padded to suit "start" and "link". The "headline" entry is two characters longer, so the second pair on that row sits further right than on the rows above and below it. The cure is to widen the padding after the "start" and "link" pairs by two spaces so all three second columns line up with the headline row. I could instead split the table to one pair per line, but the existing two-column layout reads well and keeps the table short, so I only fix the padding.

Nothing else in the function changes. The entries, their order, lowerCase and the matching loop stay as they are, so lookup results are identical. No new test is needed beyond the existing ones that resolve element names. The ParsedefValueMatch enum in the header has the same kind of trailing-comment misalignment, so I align those comments at the same time.